The date-time picker only takes dates the way the spin-box editor allows: fixed sections in a fixed format, stepped or picked from the popup. Clerks type dates as they write them, for example "2027/1/15", "2027.1.15", "20270115", "2027年1月15日" or full-width digits, and times like "0830" or "14.05". The picker should accept all of these, refuse impossible dates, leave bad text in place to be fixed, treat emptied text as no date, and move on with Enter. The database date field already reads typed dates, so the two controls should behave the same.

Today TqnDateTimePicker wraps a QDateTimeEdit set to UTC, with a display format of "yyyy-MM-dd" or "HH:mm:ss" depending on the kind and a calendar popup for dates. Its value is simply whatever the editor holds. A dateTimeChanged handler ticks the optional check box when the user edits, and an m_setting flag, raised with QScopedValueRollback in SetKind and SetDateTime, keeps the program's own changes from ticking it. The sectioned editor is the root problem. It only accepts input that matches its format section by section, so a clerk's "20270115" or "2027年1月15日" cannot be entered at all, and there is no way to express "no date" except by unticking the box.

The database date control, TDBDateTimeEditEh, already works differently. It is a plain line edit that parses its text with TextToDate and opens its own QCalendarWidget from a trailing action. I don't want to patch QDateTimeEdit with a custom validator, and I don't want to keep two half-solutions either. I'll put one typed-date text widget in its own header, carrying the kind, the parsing and the calendar, and base both the picker and TDBDateTimeEditEh on it. TDateTimeKind moves into that header. The database control then only has to show its field's value and report edits.

Because typed text can be half-finished or wrong, the picker now keeps its own m_value, and the text is only a view of it. DateTime() returns m_value unless the user has typed something. In that case it parses the text and merges it. A date kind takes its date from the text and keeps m_value's time, while a time kind does the reverse. Per the header, it raises the date message when the text is no date. Commit() turns valid typed text into the value and redisplays it in the system's format. Empty text unticks the box, or, without a box, just shows the last value again. Invalid text is left alone for the user to fix. Commit runs when focus leaves, except when the leave is a Qt::PopupFocusReason, because the calendar taking focus is not leaving. It also runs on Enter, which then moves focus forward, or backward when MovesBack says so. Tab just leaves.

m_setting goes away. The edit signal now fires only for user edits, so the handler can tick the box when the text is valid and non-empty and untick it when the text is empty. AsDateTime has to count a typed date even before the tick arrives. It returns null when the typed text is empty, or when the box is unticked and nothing is typed. AsDate and AsTime are built on AsDateTime so they follow the same rule. SetKind must redisplay m_value in the new format. ShownText gives callers the box state plus the text, so they can tell a real change from none.

On the database side, a focus-out with unparseable text would now throw from UpdateRecord. So the field data link catches EConvertError there and leaves the value pending, since the search reports it later. The old Value and DropDown code in the database control goes away, and the QAction, QCalendarWidget and QStyle includes go away with it.

Tests should pin down the accepted forms: dashes, short dashes, slashes, points, bare digits, 年月日 and full-width digits, typed after Home or End. They should cover a leap day, and the refusals: month 13, February 30, mixed marks, two-digit years, a lone year and plain words. They also need time forms with and without seconds, as digits, and with a point. The existing check-box test still steps the day with Key_Up, now without selecting a section, so the new widget probably has to support that stepping too, and I'll check that.